Computing the Sun's position for the solar radiation pressure terms costs too much, because it is evaluated again and again when steps are propagated. A position near a known anomaly runs a Newton loop of up to six iterations with long series. Every call also recomputes a square root that depends only on the fitted orbit. Callers that need the Sun's distance must then take the norm of the vector themselves. I want the near-time path to be cheaper but still accurate to well below a microradian. I also want `sun_position` and `sun_position_near` to return the geocentric distance in km.

Today `position_at` builds the position from the eccentric anomaly's sine and cosine. It evaluates `a * std::sqrt(1.0 - e * e)` on every call, even though that value never changes once `fit_sun_orbit` has run. `sun_position_near` takes the near path when the mean-anomaly change `dm` is below 0.05 rad. Otherwise it falls back to `sun_position`. In the near case it starts Newton from `dm / (1 - e ce)` and runs up to six iterations, stopping early once a step falls below 1e-14. Each iteration calls `small_turn`, whose series go to d^9 and d^8. Neither function returns anything, so a caller that wants the distance, probably the SRP acceleration for its inverse-square scaling, has to take the norm again.

The Sun's eccentricity is tiny, so most of this work buys nothing. I plan to build a starting value that already carries the d^2 and d^3 terms of Kepler's equation, evaluated at the first-order d. Its error is of order e^2 d^3 / 2, and the comment will bound it below 1e-9. A single Newton step using g'(0) = 1 − e cos E0 in place of g'(d1) then brings the residual below e |d| · 1e-9, under 1e-12 rad. That step is small, so I do not re-evaluate the series after it. Instead I rotate sin d1 and cos d1 − 1 by it to first order, which leaves an error of order the step squared.

To keep the series short I tighten the window from 0.05 to 0.02 rad, about 1.2 days of solar mean motion. Within that range sin to x^5 and cos − 1 to x^6 are exact to rounding. I considered keeping the loop and just capping the iteration count, but that would keep the longer series and the repeated division. Calling std::sin and std::cos would defeat the point of the near path. I also keep the final sine and cosine in the form E0 plus a correction, `near.se + (near.se * cm1 + near.ce * sd)`, so rounding stays small.

The factor 1/(1 − e cos E0) depends only on the anchor. I will compute it once in `sun_anomaly` and store it in the anomaly struct. The semi-minor axis belongs on `SunOrbit` and is filled at the end of `fit_sun_orbit`. The distance comes almost for free as a(1 − e cos E), which `position_at` now returns, and both public functions pass it through. The test `!(std::fabs(dm) < 0.02)` keeps sending a NaN `dm` down the full path, as the current 0.05 test does. A time farther than the window from the anchor still gives the same result as `sun_position`.

Other things have to change alongside. The header needs the new members, the double return types and a doc comment saying "about a day" and "0.02 rad" rather than "a few days". Any code that builds a `SunAnomaly` by aggregate, rather than through `sun_anomaly`, must also fill the new factor, and I still need to look for such places. Callers that ignored the void return compile unchanged. Callers that take a norm of the position could use the returned distance instead.

Tests should compare `sun_position_near` against `sun_position` over offsets spread across just under ±0.02 rad of mean anomaly, from anchors spread around the orbit. The positions should agree to the stated sub-1e-12 rad level, scaled by the distance. An offset just past the window has to match `sun_position` exactly. The returned distance should equal the norm of the position to rounding for both functions.